The script tracing in the mouse-script test player is noisy and leftover-looking. With H3D_TRACE_SCRIPT set, every played line carries a millisecond timestamp, and every dialog answer is also printed. What is wanted is a plain, documented trace: one line per script line played, showing its number and first word, so a reader can see where a run stalls without timing clutter.

Right now CMouseScript::Play checks the H3D_TRACE_SCRIPT environment variable for each ScriptLine and writes to stderr a value taken from wxGetLocalTimeMillis modulo 1000000, then the line number and words[0]. Answer(wxDialog&) does the same check and prints the dialog id and title with a similar timestamp. That looks like debugging scaffolding from chasing a stall. Its only real use is knowing which script line was reached last. The timestamps make the output differ from run to run and hard to diff. The answer trace duplicates information that, I think, the surrounding line trace already puts in context.

I'll keep the per-line trace in Play. It prints "line %d %s" from line.number and line.words[0] and adds a short comment saying what the variable is for. I'll drop the trace from Answer completely. Once nothing calls wxGetLocalTimeMillis, the wx/time.h include can go; cstdlib stays for getenv. Turning the trace off entirely would lose a cheap diagnostic, so the gate stays. With the variable unset the behaviour should be unchanged. I don't think this needs a dedicated test; the existing script tests should still pass.